Several test sources and a few library files no longer match the project's automatic formatting. Some lines run past the column limit, and some wrapped calls are laid out differently from what the formatter produces. This test file is one of them, with long QVERIFY2/QCOMPARE messages and a long byte-array literal. Running the formatter over the tree therefore produces unrelated churn in every later change and makes real edits hard to review. I want these files brought in line with the formatter's output, with no change at all in behaviour, test data or expected messages.

In this test file, three spots are out of step with the formatter. The expected byte array for the "new file, TAB CR LF and accents kept" row is one long line of adjacent string literals. The startsWith check on the "No se pudo abrir el archivo" message is wrapped in a shape the formatter no longer picks. The QCOMPARE on "No se indicó la ubicación del archivo a escribir" runs over the limit. The other files have the same kind of drift: long QVERIFY2 calls, data rows chained with <<, a one-line static helper, a template header on two lines, and one assignment that was split even though it fits on a single line. I run the project's formatter rather than rewrapping by hand, because a hand rewrap would drift again the next time someone formats.

The byte array needs care. Its literals are split where they are, such as after "C\xc3\xb3", because a hex escape followed by a hex-looking letter like "d" would otherwise be read as one longer escape. The formatter only moves each literal onto its own line and keeps those boundaries, so the bytes stay identical. I still check the result by eye rather than trusting it blindly. The same applies to the QStringLiteral(...).arg(...) chains: only the breaks move, and the argument order and text stay the same.

Nothing else should need to change. Strings, error numbers, data-row values and control flow all stay as they are. The check is that the whole test suite still passes exactly as before, and that running the formatter again over these files changes nothing. A new test is not needed, because any slip in the literals would show up in the existing comparisons.